The channel-app launcher is meant to be a thin front door: answer `--help` and usage errors, then load the application module beside it and hand over. Today it pulls in iostreams and std::filesystem just to print a few messages and find its own folder, and it passes the module a pointer to its own parsed C++ options object, which ties the module to the launcher's idea of that type. The launcher should stay minimal and quick to start, and the module should receive the plain command line. Help, usage errors, exit codes and load-failure messages should behave as before.

Right now main parses argv with ChannelAppCommandLine::parse, prints errors and usage through std::cerr and std::cout, finds the module by reading /proc/self/exe with std::filesystem::read_symlink, and dlopens the module beside it, or just the bare kChannelAppModuleFile if the link can't be read. It then calls the entry with &*parsed.options. That last step is what bothers me most. A C++ object crosses a dlopen boundary, so the executable and the module must agree on its exact layout. On top of that, the launcher carries iostream and filesystem only for a handful of messages and one path join. The rest of this effort is about what happens at startup, such as loading the demo backend and libxml2 lazily, so the launcher should not be the heavy part.

I'll make the entry take argc and argv, so the boundary is plain C. The module has to parse again, and channelAppMain needs a matching signature. Since the launcher has already handled help and usage errors, the module can just return 2 if parsing somehow fails or asks for help. Parsing twice is cheap and keeps one parser as the source of truth. I considered keeping std::filesystem for the path, but readlink plus a string cut does the job without it. Output moves to fprintf and fputs, keeping the same message text and the same exit codes: 2 for usage, 0 for help, 1 for load failures.

The readlink edge cases need care. It does not NUL-terminate, so I build the string from the returned length. A result of zero or less is a failure. A length equal to the buffer size may mean truncation, so I treat length >= sizeof self as failure and fall back to the bare module name, which lets the loader search for it. If the path somehow has no slash, rfind returns npos, npos + 1 wraps to 0, and I get the bare name again, which is acceptable. dlerror can return null, so I print the module path in that case rather than pass a null to %s.

A test should check that `--help` still exits 0 with usage on stdout, that a bad argument exits 2 with the error and usage on stderr, and that the module entry receives the original argv and runs the requested mode. It should also check that a missing module gives the "cannot load the application" message with exit 1. Any other caller of channelAppMain still needs a look for the new signature.